Entry names and output stems can be very long, running to megabytes. Converting a picture still copies its stem several times over. The stem is passed in as a std::string, and both output paths are built eagerly before the source file has even been read. That happens even when the source path names no file at all, which a name of megabytes cannot. Callers now keep stems as views into shared entry text, so they would have to copy just to call the converter. The converter should accept a stem without forcing a copy, and it should build output names only when there is a picture to write.

Today ConvertPicture and ConvertPictureGeneric both take the stem as const std::string&. HoldsNul takes a const std::string&. PathsFor builds its two paths with chained operator+, producing "OutDir/tmb_stem.jpg" and "OutDir/stem.jpg". Only the first + allocates a new string; the rest append to that temporary and may reallocate as it grows, so a huge stem can be copied more than once per path. Elsewhere the stems are becoming EntryText and string views: AssignOutputStems returns std::vector<EntryText>, and the ledger keys files as OutputFile views. So whoever calls the converter would have to materialise a std::string just to pass it in. In ConvertPicture the OutputPaths are also computed before Guarded even runs ReadPictureFile. A missing source therefore still pays for both path copies.

I'll change the stem parameter to std::string_view in both functions and in their header declarations, which gains a string_view include. HoldsNul becomes a string_view check. It still accepts OutDir and entry.FileName through implicit conversion. PathsFor will use Concat from base/Concat.h. I assume Concat sizes its result once and appends each part, so each path is a single allocation rather than a chain of temporaries; I should confirm that in Concat itself. I keep OutDir as const std::string& because it is one short folder path and not worth churning.

In ConvertPicture I move the PathsFor call inside the guarded lambda, after ReadPictureFile. If reading fails, or the path names no file, no stem copies are made. The NUL checks stay up front so they run before the source file is read. I need to check that ReadPictureFile signals a missing file by throwing into Guarded, or otherwise returns before the paths matter. Either way, building the paths after the read cannot change what gets written. ConvertPictureGeneric already builds its paths inline after LoadPicture, so only its signature changes there. One knock-on: LoadPicture is called with entry.FileName, and that no longer converts implicitly now that FileName is text that is not a std::string. I make the copy explicit with std::string(entry.FileName) rather than changing LoadPicture's interface in this step.

I considered building only the file names and letting the writer join them with the folder. However, ConvertDecoded and the streaming route already consume full OutputPaths, so keeping that struct and fixing how it is built is the smallest change. I am leaving the exact characters of both names alone, including the "tmb_" prefix and ".jpg" extension, so OutputFile::Name in the ledger stays consistent with what the converter writes.

Tests should pin that ConvertPicture and ConvertPictureGeneric still write byte-identical files at "tmb_<stem>.jpg" and "<stem>.jpg" under OutDir. A stem or OutDir holding a NUL byte must still fail with "an output file name holds a NUL byte", and a NUL in the path must still fail with its own message. A missing source with a very long stem should fail cleanly. A stem passed from a string_view that is not NUL-terminated should produce the correct names, which guards against any leftover use of c_str on the stem.